Private data members across the code are named with a trailing underscore (fd_, state_, error_ in FileLock, and the same style in the table row view, the iconv wrapper, the line scanner and the batch-read test). This clashes with the project's usual m_ prefix for members. The wanted outcome is one consistent m_ naming everywhere, so the classes read the same as the rest of the codebase. Behaviour must not change at all.

In this file, FileLock's constructor opens the lock file and stores a failure in error_. It then loops on flock with LOCK_NB. On success it records the descriptor in fd_ and sets state_ to Held. On a busy or failed attempt it sets error_ and state_ and closes its local fd. The destructor closes fd_ if it is non-negative. Only the member names are wrong. The logic is fine, so I am doing a pure rename to m_fd, m_state and m_error. I am not touching the control flow: the EINTR retry, the deadline check, and the choice between EISDIR and EINVAL after fstat all stay as they are.

The header has to change at the same time. held(), state(), error() and the in-class initialisers (-1, State::Failed, 0) must use the new names, or this file will not compile. I am applying the same rename to the other classes that use trailing underscores: TableRows, Converter, Lines and the tst_IniReadBatch fixture. That way the convention stays uniform and is not split file by file. I am not running a blind search-and-replace for a trailing underscore, because it could hit locals or macros. Each member gets renamed by hand. Nothing new needs a test. The existing tests should pass unchanged, including the FileLock and batch-read tests, and that shows the rename altered no behaviour.